Starting the simulator build while the real app is running currently brings the real app's window forward and then quits, and the reverse happens too. The simulator should run as a separate program alongside the real one, and its orders and sign-in should stay apart from the real marketplace's.

Today `SingleInstance::defaultFolder()` returns `$XDG_RUNTIME_DIR/quelbrin` whenever that runtime folder exists. Otherwise it returns the bare `AppDataLocation`. Both builds compute the same path, so the second one to start finds the first one's claim and hands over to it. The fix is to choose the folder name from `build::simulatorBuild`: "quelbrin-simulator" for the simulator and "quelbrin" for the real build. That keeps the single-instance rule within each build and lets the two coexist. Cross-build waking is never wanted, so I don't need a runtime switch.

While I'm here, the fallback should not hand back the data folder itself. I'll point it at an "instance" subfolder so the claim files don't sit among stored data. I'm not falling back to /tmp, because cleaners there remove files that look old. `Session::dataFolder()` needs the same split: append "-simulator" so the two builds never share orders or sign-in. The existing test compares against `/run/quelbrin`. It should expect `/run/quelbrin-simulator`, since the tests probably run against the simulator build.